The records window, which lists past runs of each practice mode, is not yet covered by the test that checks every window's text fits. No check confirms that its heading and run list are drawn at their designed point sizes. No check confirms that each row of the list is shown whole, wrapped within the list's width and no taller than the list. The longest rows come from the typing modes with three-figure scores, and these could be clipped on screen without anyone noticing. A test should show that the window's text fits for both a drill and a typing mode.

The fitting test currently has a table of designed point sizes, keyed by window object name and widget object name. It covers the drill and typing windows. A shared checkTexts walks a window's labels and plain text edits. For labels it checks that the text's bounds lie inside the window's client rect and that the size matches the table. For text boxes, boxShowsAll sums the block layout heights against the viewport. The checker has no branch for a QListWidget, so the records window's list would pass with nothing checked. Its heading label would also fail the size lookup, because frmKiroku has no entries in the table.

I add two entries to the designed sizes, frmKiroku/lblHeading at 40 and frmKiroku/lstKiroku at 28. I also add a loop over QListWidget children in checkTexts. For each list it runs a row check and then calls checkDesignedSize on the list itself. The row check, rowCutOff, takes each item's visualItemRect and compares it with the viewport rect. A row wider or taller than the viewport is a failure. It then measures the item's text with QFontMetricsF, word-wrapped to the row's width with an effectively unbounded height, and fails if the measured text is wider or taller than the row, allowing half a point. On failure it returns a message naming the text, the point size, the row size and the list size, so a failure reads usefully. It returns an empty string when every row fits.

I considered checking only that the list's content fits its viewport, the way boxShowsAll does for text boxes. A list is meant to scroll, though, so overall height is not the problem. What matters is that each row, wherever it is scrolled to, is readable whole. Measuring against the row rect and the viewport separately captures that. The item's height must hold its wrapped text, and no single row may outgrow the view and make part of it unreachable.

For the data, the worst case is what counts. I write twelve runs straight into a RecordStore at a temporary path, all of one mode, one minute apart on the same evening. Each has a score of -888, is cut short, has 888 characters per minute, an accuracy of 1, and a full-width missed key with a rising count. Those are wide figures that should produce the longest row text. The test is parameterised over a drill mode, frmYubiren3, and frmJapanese, which should have the longest rows. The store is closed in an inner scope before a RecordKeeper opens the same path. Then a RecordsWindow is opened on it, and the test waits with QTRY_VERIFY until window.browser().loaded(), since the rows probably arrive asynchronously. Only then does it call checkTexts.

The new includes follow from this: the record keeper, record store and records window headers, and QListWidget. The contrast test is changing alongside to cover the same list's rows and selected row. That change needs no edit here.

The test pins down three things. The heading and list are drawn at their designed sizes. No row of a fully loaded records list is clipped in either direction. That holds for both drill and typing rows at the widest plausible figures. I should check that RecordsWindow names itself frmKiroku and its list lstKiroku, so the size lookup actually finds them.